When a rule is added with an index the client group rejects, the CLI and the log always say the rule was created "at last index". The group actually files a rule asked for at index 0 or below first. Since the first matching rule wins, telling the user the wrong end is misleading. The message should name the position where the rule really landed.

In addModifyRule, once the add returns with status false (an SF_RULE_POSITION_CHANGED reply), both the enforced and the not-enforced branches build fixed text about "last index", for the printed output and for the log line. Per the behaviour described above, the client group files a rule requested at position 0 or below first, and one requested beyond its end last. So the text is wrong exactly when position is 0 or below. That matters because rule order decides which rule matches first. The position == -1 branches sit under status being true, so they do not reach this text.

I'll work out a single word, "first" when position <= 0 and "last" otherwise, and put it into all four strings. I won't add separate message branches, which would duplicate the text. Guessing where the rule landed from the returned id would need another lookup. A test should set the add reply to status false, ask for index 0, and check both paths: with enforcement true, ok is true, stdout says "enforced at first index" and the log line at level 5 names "first index" plus the rule ID. With enforcement false, ok is false and stdout says "created at first index but enforcement failed".